SetFrame is slow on dark frames, where most pixels sit at one brightness level. The histogram pass stalls because every pixel bumps the same counter. Frame setup should stay fast whatever the content. It must also keep working when the caller passes the analyzer's own frame buffer back in. Histogram and mean level must not change.

Today SetFrame walks the pixels once. For each pixel it copies the byte into frame_ and increments counts[value]. After the loop it fills histogram_ from those counts and accumulates sum for meanLevel_. On a dark frame nearly every pixel hits the same bucket, so each increment has to wait for the previous store to that counter, and the loop is serialized on that dependency. I'll split the counting across four tables indexed in rotation, with a scalar tail loop for the count % 4 leftovers. I'll merge the tables per level into histogram_ and take sum from the merged value.

That change also pulls the copy out of the loop. I'll do it with one bulk memmove rather than memcpy, because pixels may be frame_ itself. I'll guard it with count > 0. The counting then reads pixels, which still holds the same bytes after the move. A test should check histogram and mean on a uniform frame, on frames whose size is not a multiple of four, and when frame_ is passed back in.